Batch frame capture always decodes the exact frame at each position. On videos whose key frames are far apart this is very slow, even though thumbnails and overview sheets don't need frame-exact images. Users want a command-line option, --fast, that takes the key frame nearest each position instead. It should be much faster, and the output and log should say when it is in use.

Today processArguments builds its options, including threads and memory, and copies each one into the config and its image and file-name profiles. Nothing lets the user trade exact frames for speed. The batch worker later reads the config and drives the fetcher, so the cleanest route is a boolean in the config. I set it from the parser on every run with config->setKeyFramesOnly(parser.isSet(fastOption)) rather than only when the flag is present, so a config reused between runs cannot keep a stale true. I register the option with its own addOption call and leave the existing addOptions list unchanged. The help text needs to say plainly that images become the nearest key frames, not exact ones.

Elsewhere, the config needs the getter and setter, and BatchWorker::capture passes the flag to the fetcher and, in key-frame mode, puts out a status line before capturing. How the fetcher finds the nearest key frame still needs a look. A test should check that --fast sets keyFramesOnly, that leaving it out clears it, and that the help lists the option.